When a popover takes keyboard focus, its parent window should still look key: the traffic-light buttons and titlebar should keep their active look, as on macOS. They currently drop to the inactive look. They should only look inactive once the application itself stops being active.

Today TCWindowButton decides "key" from the window's isActiveWindow() alone, and PVTitlebarView from isActiveWindow() together with the application state. So when a popover window becomes the active window, the parent repaints as inactive. PVPopoverParentWindow::isKeyWindow exists, but it scans the window's children for a PVPopoverWindow. That treats any child popover as making the parent key, whether or not that popover has focus. It also probably misses popovers that are not parented as QObject children of the window. A better test is whether QApplication::activeWindow() is a PVPopoverWindow whose controller's positionView() lives in this window. If so, the answer follows PVPopoverController::applicationIsActive(). Then the buttons' currentImage() and paintEvent(), and the titlebar's key computation, should call isKeyWindow instead of isActiveWindow.

The test needs to show the popover after activating the parent. It should skip when the platform gives no window activation. It should then check that the parent is not active but still counts as key. Once the app goes inactive, the parent should no longer count as key. An unrelated widget should never count as key.